Several sources and tests no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrap in a different style from the formatter's output. One example is the thumbnail-ready handler in the form code. Please bring these places in line with what the formatter produces, with no change in behaviour. That way, later formatting checks and reviews only show real changes.

In `getItemsIcon`, the `connect` for `ThumbnailBatch::ready` keeps the receiver on the first line, puts the lambda on the next, and hangs the body under a deep indent. It also splits the arguments to `applyThumbnail` across lines in a way that probably no longer matches what the formatter emits. Elsewhere the code drifts the other way. The `std::sort` call in `reverseNatural`, the `translate` line in `batchTimeText`, a `QVERIFY2` and the test data rows all run past the limit. The cause is probably that the code and the formatter configuration have drifted apart. So the fix is to run the formatter over the affected files and take its output as it comes. Hand-wrapping only the worst offenders would leave the next formatting run to produce the same noise again.

The lambda body stays the same. It still looks up `paths.at(index)` and chooses between the decoded image and `unreadablePlaceholder`. It still falls back to "Cannot be read" and locates the row again with `findListedPath`. Only whitespace and line breaks move. There is nothing new to test. The project must still build, the existing tests, including the data-driven rows, should pass unchanged, and a formatter check over these files should report no differences.